The comment above the RegistryWin32 test DeletingSubkeyShiftsFollowingOnesDown says Wine enumerates subkeys in name order. It should also say the ordering is case-insensitive and covers values too. That way nobody writing similar tests relies on case-sensitive or creation ordering under Wine.

The test DeletingSubkeyShiftsFollowingOnesDown creates the keys "0000", "0001" and "0002" under ROOT in name order. The walk lowers its index after deleting a subkey, and the next subkey must then sit at that index. The comment explains that creating them in name order is needed because Wine enumerates subkeys in name order, while Windows 98 keeps creation order. That note is incomplete. Wine's ordering is case-insensitive, and value enumeration probably follows the same rule. A future test that seeds mixed-case names, or that enumerates values, could build its expected sequence on a wrong assumption.

Only the comment needs to change. The test logic stays correct because the digit-only names sort the same way with or without case folding. I am not changing the key names or adding a case-mixing test here. The goal is to record the behaviour accurately, so any test that depends on it later sets up its names to match on both platforms.